The same small one-enemy damage .cws file is spelled out byte for byte in several test files, and expected reports are split between a worked-report header and a reports directory. Test fixtures need one shared home, so a format change is fixed in one place and cannot leave copies disagreeing.

In the CLI JSON shape test I still write the small damage file into a TempDir from a long literal of CRLF-terminated fields. The CLI rate tests and the cws format tests each keep their own copy. The format test builds it with Lines() rather than a raw CRLF string, so the copies differ in form and could drift apart unnoticed. All of these tests except the cws format tests include WorkedReport.h for shared expectations. I'm moving the fixtures into CaseData.h, which provides test::SmallDamageFile() along with case directories under tests/data/cases. Each test then asks for the file instead of spelling it out. I don't want to read a path here, because the test still needs the file in a TempDir under the name small.cws and then runs rate --json on it.

The assertion itself stays as it is: the negative total and skill level still have to come out as plain JSON numbers, "total":-30 and "skillLevel":-3.0. Swapping the include is the only other edit this file needs. I should still check that nothing else in it relies on a WorkedReport.h symbol such as WorkedExampleReport().